When notes share the same date, search results fall back to ordering by path. That order already counts numbers by value and ignores case, but kanji names are not ordered by their Japanese reading. The tie order should follow the reading so Japanese users get a natural list. It should be the same whichever locale the program or library runs under.

The search puts newer notes first and breaks date ties by putting the path that sorts later first. The comparison handles "note2" against "note10" and "Note3", but kanji probably end up in code-point order. By code point 会 comes before 愛, so the reversed tie order puts 愛.md ahead of 会議.md. By reading, 愛 (ai) comes before 会議 (kaigi), so 会議.md should come first. I would rather compare with a Japanese collator fixed in the code, with numeric ordering and case ignored, than with the process's default locale. The command-line program and the library must agree: the CLI tests run the program under ja_JP.UTF-8 while the library checks under C, and the expected order still has to match. Quick open's name order, "item 2" before "item 10", should keep working the same way.

One edge case needs a look: whether the collator really sorts by kanji reading in every build, or falls back to code points when ICU is missing. Latin-script names sort before kanji under Japanese collation, so under the reversed tie order the kanji names lead. The test should fix the full tie order as new.md, 会議.md, 愛.md, note10.md, Note3.md, note2.md, old.md.